With -v, the CLI client's progress output leaves out the resolving and connecting steps. Verbose stderr should open with "Resolving hostname …", "Connecting to …" and "Connected." before the receive lines, so users can see where a slow or failing fetch is stuck.

Today ReportProgress wires a lambda that writes each status text plus a newline to AErr into FHttp->OnStatus only. FTls gets just OnStatusInfo. The new comment in my version will note that the handler reports resolving and connecting, and the client the rest. If that split holds, the steps we are missing come from FTls's OnStatus, which nothing is attached to, so those messages are dropped. I'll check the component to be sure the comment's claim is right.

I'll bind the lambda once to a local named status and assign it to both FHttp->OnStatus and FTls->OnStatus, so both sources write identical lines to the same stream. Two copies of the lambda could drift apart. Both capture AErr by reference, as before.

The nginx test should request "localhost" rather than a bare address. Then it can check that stderr starts with "Resolving hostname localhost.", "Connecting to 127.0.0.1." and "Connected." in that order. It should also check the exact "Receiving N bytes" and "Received N bytes in all" lines, where N is the page size.